strCopyBounded and strWidenBoundedW contain the same bounded-copy logic, written out twice. Each returns early when size is zero, copies as much of the terminated source as fits, writes a terminator, and returns a pointer to it. The only difference is the per-unit conversion. The duplication should be folded so both keep their exact current behaviour and any later fix applies to both.

Right now strCopyBounded and strWidenBoundedW each repeat the same four steps. They return dst untouched when size is 0. They call copyWhileRoom with their own conversion, same for the narrow copy and widen for the wide one. They store 0 at dst[i] and return dst + i. copyWhileRoom is already a template over destination type, source type and conversion, so the shared part is the guard and the terminator write around it. I plan to lift those into a small template next to copyWhileRoom that takes the same Conv parameter, and have both public functions forward to it. I prefer this to having one public function call the other, because their destination types differ (char versus uint16_t). It also keeps the zero-size check in one place, so it can't be lost from only one of the copies.

The edge cases to keep are the same as now. With size 0 nothing is written and dst comes back unchanged. Otherwise the result is always terminated and points at the terminator, and a source that is longer than the room gets truncated. Tests should cover size 0, size 1 (only a terminator is written), an exact fit, and truncation, for both the narrow and the widening variant.